The named slab load grid works out which stored record a row belongs to by reading back the text of the row's hidden ID cell. That text can be wrong once rows are inserted, moved, pasted into or typed over. An edit or paste can then update the wrong record, or none at all. Each row should stay tied to the record it was filled from, whatever its cells show.

In ModifyRecord, CCmdNamedSlabLoadGrid takes the old key from KeyOf(GetValueRowColBeforeEdit(row, COL_ID)). If that gives 0, it falls back to SlabKey on the name the row had before the edit. ModifyRecords parses keyTexts[i] the same way. So the record a save goes to depends on a cell's text, and KeyOf is an atol over whatever that text holds. The shared base class now keeps each row's key alongside the row when RecordToRow fills it, and exposes it through GetRowKey. It also drops KeyOf. I therefore switch ModifyRecord to GetRowKey(row) and ModifyRecords to GetReplacedKey(i), matching what CCmdBeamLoadTypeGrid now does. I keep the SlabKey fallback for the case where the row key is 0.

An edge case: a new row that has not been written yet has key 0. It should still go through the fallback rather than be treated as an existing record. GetReplacedKey(i) needs a check that it lines up with the same paste entries that keyTexts indexed. Tests should move and insert rows, then edit or paste them, and confirm the original records are the ones updated, even when the ID text is typed over or left empty.